Shadow rays start their cell walk by looking up the leaf that holds the hit point from the root of the tree every time. The viewing ray already knows which cell the hit lies in, so that descent is wasted work on every light of every hit. The first cell of a shadow ray's walk should be found starting from a cell known to be close to its origin. The result must stay exactly the same leaf and the same walk as before, and the tests must show that.

Today `rt_cell_first` always calls `rt_find_cell` from the root for `ray.org`. When `rt_bright` casts a shadow ray from a hit point, the ray that produced the hit already carries `ray.cell`. So I want `rt_cell_first` to take an optional nearby cell, defaulting to null, and search from there. Any cell in the frame's tree must give the same leaf, so only the cost changes. `rt_bright` gains a `near` parameter, and `gather_lights` passes `ray.cell` through from `rt_exposure`. Along the way the cached `ray.sgn` is being dropped. `rt_cell_o_intersect` now branches on the sign of the direction component directly and relies on the `ta >= 0` test to throw out the NaN distance a NaN component produces.

The test file has to follow both changes. `plain_exit`, the reference exit-distance routine, no longer has `sgn` to read. It skips an axis when the component is neither positive nor negative, which covers both zero and NaN, and it picks the face from `dir[a] > 0`. I keep that deliberately plain, separate from the production code, so it stays an independent check.

`expect_same_walk` gets a `near` argument, defaulting to null. It goes only to the fast walk's `rt_cell_first`, while the plain walk still starts from the root, so any difference in the first leaf or in any later step shows up.

The test needs to cover both the easy case and the hard one. In `walk_from_every_cell_corner`, for each cell I alternate across the eight directions between the cell itself and a distant cell, `cells[(k * 31 + 5) % cells.size()]`. The start points include the cell's corners, where the leaf holding the point is ambiguous. A hint from far away must still climb and descend to exactly the leaf the root search finds.